The SDL game window holds far more than a window should. It runs the game clock, the timer scheduler, pause, fast-forward, help, mute, the player's stage on opening, the first-run help and the sound hookup. As a result, none of the player's game can be driven or tested without SDL, and any other front end would have to copy those rules. The window should be reduced to its controls, its drawing surface and its loop: it hands input to a game that is free of SDL, sleeps until that game is due, and draws what the game shows. The player should see no difference in behaviour.

Today GameWindow privately implements PlayerControls and owns a GameClock, a TimerScheduler, an OverlayView and flags for muted and paused-before-help. It also holds the settings pointer, an optional PlayerLayer and an optional SoundControl. Everything it delivers goes through an Outbox into GameWindow::deliver. That function leaves the pause when a Button event arrives, forwards the event to the connected EventSink, and turns fast-forward off once the timers are at rest. load() sends the Load event, then the player's opening stage, then shows the help on a first run when the help has not been seen. connectSound applies the mute setting from the settings and syncs music pause. All of this is player rules living inside SDL code, and that is the cause of the trouble.

Rather than moving pieces into more helpers on the window, I am moving all of them into a player::PlayerGame that knows nothing of SDL. It takes the real time on every call, owns the clock, timers and overlay, holds the speakers, settings and progress, and exposes load, take, advance, nextWake, closed and the overlay. The window keeps one pointer to it, set by connect(PlayerGame&). The game must outlive the window. Input goes nowhere until connect is called. I considered keeping the EventSink chain and only lifting the clock out, but that would split the pause and fast-forward rules across two places. Passing time explicitly also lets tests run the game without any clock object at all.

In the header, the window loses its accessors for paused, fastForward, helpShown, muted, overlay, realMsUntil and timers. Callers that read them need to ask the game instead, and I still have to look for those callers in tests and the entry point. connectSound goes away because the speakers become a part of the game. The constructor no longer takes settings. FormOps is built without the timers, and InputRouter is built without the controls pointer. Both constructors need to change to match, and the router will probably return events and commands for the window to pass on through take. I add a small now() helper over clock_->nowMs() so each call into the game passes the current time.

The window's closed() now also reports the game's closed state, so an unload delivered by the rules ends run() just as a window close does. load() returns early when no game is connected and does not mark itself loaded. That way a load() before connect is not silently used up, and a later load() still starts the game. The window keeps shownOverlay_, a copy of what the player's layer showed in the last frame. It compares that copy with the game's overlay to decide what to redraw, replacing the old showOverlay template that marked changed parts directly.

The test echo no longer wraps a sink and reads timers_.now(). It becomes an EventWatch that the game calls just before the rules get each event, with the game time passed in. Its trace format "> T EVENT" stays the same. Whatever builds the echo, and the code that used to chain sinks, has to register the echo as the watch in the game's Parts instead.

Tests should pin down the following. Existing traces come out unchanged through the watch. A window with no game connected ignores input and load(). Connecting and then loading delivers Load, the stage and the first-run help exactly once. closed() turns true when the game delivers unload. A change in the overlay, such as pausing or opening the help, makes the next pump redraw.